Every place that opens an extractor for an archive file repeats the same steps: detect the kind, create the extractor, copy the detection, set the archive file. The extract command, finder, search engine and viewer each do this slightly differently. I want one shared way to do it, so the callers stop drifting apart.

The extract command builds a TArcLister and calls SetArchiveFile on it. It passes lister.ArcType() to CreateExtractor, then calls CopyDetection, and finally assigns lister.ArchiveFile() to the extractor. The finder, the search engine and the viewer repeat that sequence, each with small differences. The search engine leaves SetArchiveFile to its later run code and passes CurrentFile there. The viewer assigns the raw path instead of the lister's ArchiveFile(). The gzip temp-dir setup also sits in different places.

I'm folding all of this into one shared opener. It takes the path, an optional predicate for kinds the caller refuses, an optional temp dir for gzip, and an out-pointer for the detected type. The command still needs the type when nothing matches, so it can print the "no extractor for" message. That means the type has to be reported even when the opener returns null.

A test should check four things. A zip fixture comes back detected as atZip, with ArchiveFile() equal to a fresh probe's. Extraction from it succeeds. A refusing predicate yields null. A non-archive file reports atNA.